The Win32 implementations of the platform services are declared in the general `platform` namespace, while their helpers such as `Wide` and `NativeWindow` sit in `platform::win32`. Every call has to be qualified with `win32::`. The Windows backend should live in its own `platform::win32` namespace so the code reads cleanly and stays separate from the portable layer.

`Win32MessageBoxes::Show` is defined in namespace `platform`. To convert the prompt and the caption (the title, or `app_.Title()` when there is none), it calls `win32::Wide`. The sibling Win32 classes follow the same pattern. The file-system source also pulls in `Wide` through a `using` declaration. The mixture of namespaces comes from the backend classes being declared in `platform`. A using-directive would hide the qualifiers, but that only papers over it. Moving the definitions into `platform::win32` places them next to their helpers, and plain `Wide` then resolves by ordinary lookup.

Moving the definitions also requires changing the class declarations in the Win32 headers. Anything that constructs these classes, probably some factory or application setup, needs to name them as `win32::Win32MessageBoxes` and so on, and I still need to look at those call sites. Inside the new namespace, references to portable types such as `Text`, `MessageStyle` and `Window` still resolve through the enclosing `platform`. Behaviour stays the same. The real check is that the Windows build compiles and links, with no leftover definitions in `platform` and no ambiguity between names.